When the program starts with a database file that is a valid SQLite database belonging to some other program, rather than ours, it should stop, just as it does when the file is missing or is a plain text file. Today a foreign SQLite file probably gets through startup and leaves the program running against the wrong data.

The test `unusableDatabaseEndsTheProgram` is data-driven. Today it covers a missing file and a text file that happens to contain "UserName,UserPwd" lines. Both fail in an obvious way. A real SQLite file with unrelated tables opens without error, so a check that only asks "does it open" probably lets it through. I need to find the startup check in DbFunc and make it confirm that the expected schema is present, for example the user table it reads credentials from. An open or magic-header check is not enough. What to check for exactly still needs a look at the real schema.

For the test I build the foreign file with raw sqlite3 calls. I don't use the Qt SQL driver, so DbFunc's connection bookkeeping stays out of it. The file gets a single unrelated table, `notes`. Its bytes are read back while the QTemporaryDir is still alive and passed in as `content` with `exists` true. The row should pin down that such a file also ends the program.